The schematic context the host hands out today takes in every component on the open sheet, unless a test names some. It should take only the components the design marks as belonging to the context, so that the design data decides what the context holds.

Right now the SchematicContext test builds a HostApplication straight from WorkspaceDemo(), opens main.sch, fetches the current sheet and expects the context to be that sheet's components unless the test names some. Once the context respects a per-component mark, the demo's components are probably unmarked by default, so this test would find an empty context and fail for the wrong reason. I copy the demo design, set context = true on every component of design.schematics[0], and build the application from that copy. I'm assuming schematics[0] is main.sch, which still needs a look. I rename the test to MarkedComponentsOfTheSheetUnlessTheTestNamesSome so the name states the new rule.

I could instead mark the components inside WorkspaceDemo() itself. But that would quietly change what every other test sees, and it would leave no place where an unmarked component stays out. Marking only in this test keeps the demo neutral. The test should pin two things: a sheet whose components are all marked gives them all, and naming components still overrides the sheet. A further case where one component is left unmarked and then missing from the context would pin the rule itself, and I think it is worth adding.